Several GUI test fixtures each carry their own copy of the code that finds a button on a view bar of a child frame, and one test inlines it. The duplicates already drift apart. We want one shared way to look up such a button, so the tests stay consistent.

Today three test fixtures each define a protected helper, named button or barButton. It asks the MainFrame for the ChildFrame of a ViewKind, returns null if there is none, and then walks every ViewBar under that frame for a button with the given id. A fourth test, the one that closes the ladder view, writes the loop inline. That copy skips the null check on the frame, and it keeps the last match rather than the first. I want one inline helper in the shared test header, next to chooseFromContextMenu. It takes the frame, the kind and the id, and returns null when the child is not open or has no such button. For that, the header needs child_frame.h and view_bar.h.

I keep the early return on the first match and the guard on a missing frame. Callers already test the result with ASSERT_NE, so a missing frame now fails cleanly instead of dereferencing null. Each fixture's own helper shrinks to a one-line forward, so the many call sites stay as they are. The inline ladder-close lookup calls the helper directly. The existing tests pinning LadderClose and the tab-menu buttons should pass as before.